Dragging a chip from the middle card of the card roller can carry the wrong colour. The pressed chip is remembered only by its position on the card, so if the cards roll or the collection changes before the first move, the drag picks up whatever chip now sits there. A drag should carry the colour actually pressed, or nothing.

Right now `pressedChip` stores an index into the middle card, and `mouseMoveEvent` reads `pages[1].rows.at(pressedChip)` once the move passes `startDragDistance`. The only guard is the bound against `chipRects[1].size()`. But the pages can be replaced between the press and the first move, for example by a roll (pressing a chip may select it, and the repaint swaps the pages) or a collection switch. In that case the index still fits and silently points at a different row. I'll remember the pressed chip by collection and row id, with 0 meaning no chip, and still clear it on every press and release.

On move, a `shownChip` lookup will refuse the drag if the collection is no longer `Settings::lastUsedCollection()`. Otherwise it searches all three cards as last painted, limited to the rows that have chip rects, because the pressed row may have rolled onto a side card. If no card shows the row, no drag starts. The Sintara schemer has the same index-based pattern and needs the same fix. A test should roll the cards between the press and the move and check which row the drag carries.